Every precise timer with the best backend probably holds a timer descriptor of its own. A service that drives many projectors therefore uses up its open-file limit for no gain. All precise timers on a thread should share one descriptor, and it should be closed when the last of them goes. The portable path should use none.

Timers that come due in the same round must also behave as they do on the virtual clock. They should tick in deadline order. A timer that an earlier tick stops, restarts or deletes must not tick afterwards.

The current test for `PreciseTimer` only reads the remaining time to check that a restart brings the countdown back to full and that the interval sticks. Nothing checks what the timer costs in descriptors. Ordering of simultaneous ticks is pinned down only for the virtual clock, in `virtualSimultaneousTicksInStartOrder`, which expects "ba" when `b` starts before `a`. The real backends are never held to that. If each `PreciseTimer` on the best backend opens its own timerfd, as I believe, then two hundred running timers cost two hundred descriptors. The neighbouring work on "too many open files" failures shows why that matters.

I want one timerfd per thread. It is armed for the earliest deadline among that thread's timers, which are kept in deadline order. When it fires, I take the timers that are due and tick them one by one. Keeping a descriptor per timer and raising the limit only hides the cost. Falling back to the `QTimer` path everywhere would give up the precision the best backend exists for. The shared descriptor is opened with the first timer on the thread and closed with the last one, so a process that stops all its timers holds none.

The hard part is dispatch. Once several timers are due in one round, the first one's timeout slot can stop, restart or delete the second before it ticks. The dispatcher must not hold a plain pointer into a list it has snapshotted. Before each tick it has to check again that the next timer is still registered, still active and still due. Deletion has to take the timer out of the shared set at once. A restart moves the timer to its new deadline, so it stays active but does not tick in this round. The portable backend must give the same answers, so I need to check how its `QTimer`s order and stop; "portable" is a row in the new test too.

For the test, I count descriptors through `/proc/self/fd`, taking the system entries whose link target ends in "[timerfd]". In `preciseTimerRestarts` I add a column for the expected count: one for "best", zero for "portable". After the existing checks, the test starts 200 timers with intervals spread from one to seven minutes and compares the count. At the start of the row it asserts zero, which proves that the previous row's timers closed the shared descriptor when they were destroyed.

I replace the virtual-only ordering test with `firstTickActsOnTheSecond`, run over virtual, shared and portable timers. For each kind, `b`'s slot does nothing, stops `a`, deletes `a`, or sets `a`'s interval to an hour. Both timers are made in one order and started in the other, so the start decides the order. On real clocks the test spins until `a`'s remaining time goes negative, so that both are overdue before the event loop looks and they land in one round. Then it waits for the ticks. It expects "ba" when nothing happens and "b" otherwise. It also checks that `a` survives unless deleted and is active only after the restart. After the restart, `a` must have more than 59 minutes left, not a tick.

One subtlety is that the restart case relies on `setInterval` restarting an active timer. The existing restart test already leans on that, but the shared dispatcher has to keep that behaviour. The interval may only change once it has taken the timer out of the due set.